The editor window opens barely larger than its minimum size. The answer pane then takes space the question text needs. On top of that, text left in the answer entry field carries over when you switch to another question or add a new one. It looks as if it belongs there, and pressing Return could attach it to the wrong question. The window should open at a comfortable size, give its extra width to the question text, and start each question with an empty entry field.

Right now the constructor resizes the window to kMinimumSize plus a small fixed margin. FormShow keeps m_splitter at whatever it already was, probably kDefaultSplitter, before calling layOut, so any width beyond the minimum is not given to the question text. I want to open at 1000 by 640. In FormShow, once the central area has its real width, I'll set m_splitter to m_centre->width() minus a fixed answer-pane width of 300, held in a named constant. Clamping with std::max against kDefaultSplitter means a narrow window never shrinks the text below its usual split. I prefer this to proportional sizing because the answer pane's content doesn't grow with the window. Centring on the primary screen stays as it is. On a small screen the 1000×640 request may be clipped; I still need to check how layOut copes with that.

For the entry field, showQuestion is the one place that repaints a question after selection or btnAddV. I'll clear txtAddO there, before m_answers->refresh(). Then a half-typed answer can't be committed to a question it wasn't typed for.

A window test should add a second question and check that txtAddO is empty and lstOtv has no items. It should then click back to the first question and confirm that its text, choices and checked state survive the switch.